The source files are formatted inconsistently, and the wrapped boolean chains in the equality operators and the role-name table don't match the layout the formatter now produces. Bring these files into line with the project's formatter settings so formatting checks pass and diffs stay clean.

Right now SerialConfig::operator== and SerialPortEntry::operator== break their long && chains with the operator at the start of each continuation line, packing two comparisons per line. The formatter configuration probably wants binary operators to trail the line and a wider column limit, so it would pack more comparisons onto the first line. In the model file, roleNames lists one pair per line, and the formatter would align the brace initializers into columns. This is purely whitespace and line-break churn. Nothing about the comparisons or their order changes, so equality semantics stay exactly the same.

I am reformatting by running the formatter over the files, not by hand-editing toward a style I guess at, so the result matches what CI or editors will produce. Any other files the formatter touches should go in together. No behavioural test is needed. A formatting check, run with the formatter in dry-run mode, should report a clean tree afterwards.